The claim-sending code still reaches straight into Qt's SQL layer. It asks the practice database to run a statement, gets back a raw QSqlQuery, and picks columns apart itself by calling readTextColumn on query.value(n) at every use. Each caller therefore depends on QSqlQuery and on the knowledge of how column values must be turned into text. I want these functions to go through the database wrapper's row-reading interface, so that column text is read in one consistent way and this code no longer depends on the underlying query type.

Right now updateStatuses, readSentEntries, recordTheSendings and claimsMarkedSent all call db.run and get a QSqlQuery& back. The readers loop with query.next(). They pull each column through readTextColumn(query.value(i)) and then hand the text to wholeNumber or isSendingCode, or compare it with "2". Each one calls finish() at the end. The statements that only change data, namely the two status updates and the batched insert of sent entries, call finish() on the result straight away. So every caller carries Qt's query type, and every reader also carries its own conversion of column values into text.

The database wrapper now offers read, which returns a RowReader& with next(), text(i) and finish(). I am switching every call site over to it. Where a loop used query.value(i) run through readTextColumn, it now uses rows.text(i). I am assuming text() does the same conversion readTextColumn did; that needs checking in the RowReader code, because the "2" comparison and wholeNumber parsing rely on exactly the same string coming back. I am also routing the update and insert statements through read, and I should confirm that read really does execute non-SELECT statements. The name suggests it is only for reading, but these callers never iterate, they only call finish(). I could keep db.run for the writes, but then these files would still depend on QSqlQuery, which defeats the point. The choice is one path for every call site.

The surrounding logic stays the same: the padding loop in updateStatuses that repeats the last claim, the keyChunk chunking by kKeysPerStatement, and the batching by rows in recordTheSendings. The reference returned by read probably points at state held inside the wrapper, the way run's did. Then finish() on each reader still matters before the next statement in the chunk loop of claimsMarkedSent. That ordering stays as it is.

Once no other code uses readTextColumn or the QSqlQuery include in this file, I can probably drop them; I need to check for other uses first. Tests should check the following. claimsMarkedSent returns only the keys whose second column is exactly "2", across more than one chunk. readSentEntries skips rows with ids that do not parse or codes that are not sending codes. The status updates and sent-entry inserts still persist through read, and a batch shorter than kKeysPerStatement still updates correctly.